The filter-command benchmarks only time whole commands next to bare engine calls. When a command is much slower than its engine call, they cannot show where the gap comes from. I want three more measurements. One times building and freeing the date range dialog on its own. One times the least engine work needed to show full-text hits: the query, a bitmap of the hits and the count. One times the label pick list that the label filter offers. Also, the shared fixture is currently torn down after `main` returns, which is too late. It must be released while the application still exists and before the temp directory is removed.

Today every benchmark reaches the fixture through `F()`, which holds it in a function-local static. That object is destroyed during static destruction, after `main` has returned. By then `main` has already called `std::filesystem::remove_all(gDir)` on the directory the fixture's database lives in. The application object that the form depends on is probably gone too. Tearing down a form and its open `TDbe`/`TFts` handles in that state is fragile. I move the fixture into a global `std::unique_ptr`. `F()` creates it lazily, and `main` resets it right after `benchmark::Shutdown()` and before the directory is removed. Lazy creation keeps the existing behaviour: only a benchmark run with a filter builds the fixture.

The date range command does more than `BM_DateRangeEngineScope` measures. One obvious extra is the dialog, which the command builds once. I add a benchmark that constructs a `TDatumScopeForm` with the main form as parent and the program INI path, then reads `VonText()` through `DoNotOptimize` so the object does real work. The INI path comes from `QKINI_Prog->IniPath()`, so this file needs the `qk_ini.h` include. If dialog cost explains most of the gap, I know where to look. If it does not, the remaining time is elsewhere in the command.

For full text, `BM_FulltextEngineQuery` times only the query and its count. The command must also build a bitmap of the hits. I add a lower-bound benchmark for that path. First it resets the filter with timing paused. Then, with timing running, it starts an empty query with `Query(QString())` and runs `FtsBilder->SetQuery("seltenwort")`. It walks `NextRec()` while the result is positive, sets each record's query bit, calls `GoTop()` and checks that `QueryRecCount()` is 10. Anything the command spends beyond this is overhead: the progress gauge, the caption, the order switch.

The command's hit counting changes with this. It now sorts and dedups the collected record numbers and counts the `SetQueryBit` calls that report a bit really set. It no longer falls back to `QueryRecCount()` when the filter is `.F.`. My lower bound keeps `QueryRecCount()` as its check. If the engine returned a record twice, the bit would simply be set twice, and the count would still be right. Note also that when `SetQuery` returns 0 or less, no bit gets set and the benchmark reports "wrong count" instead of timing an empty path.

Each full-text iteration leaves a filter active, so I reset it again after the loop. Otherwise benchmarks that run later would start from a filtered table. The label pick list needs no reset. `LesePickliste("Label")` reads all records and only builds the list, so a plain loop over it is enough.

The new benchmarks need registering next to their siblings in milliseconds, like the other filter benchmarks. What they must pin down is narrow. The full-text lower bound must see exactly 10 hits for "seltenwort", as the existing engine benchmark does. Fixture teardown must happen before the temp directory goes away. Timings are for comparison only and carry no thresholds.